Starting a reading right after someone stops one is covered only while something is still playing. Nobody checks what happens once playback has already been stopped. If the engine's 200 ms settle after a stop is skipped too early, the next reading can start on a half-stopped engine. If the wait is paid again, restarting feels slow. Both boundaries need to be fixed.

The existing test TheStopAndItsWaitArePaidOnlyWhenSomethingWasPlaying shows two things. A new reading begun while one plays sends Stop to the engine and speaks 200 ms later. A begin with nothing playing speaks at once. What it does not cover is an explicit svc->stop() followed soon after by a new begin. The media keys' Stop and then Play will not hit that case, since after Stop the lesson lets go of the keys. In that case the service should probably remember when the last stop happened and wait out whatever remains of the 200 ms, rather than key the wait only on "something is playing now". I still need to check how the service tracks this.

I extend the same test instead of writing a new one, since it already has the clock, engine and speakTimes helpers set up. First case: stop, let the clock run the full 200 ms, clear the engine calls, then begin. The engine should see no Stop, and the speak should land exactly at the current time. Second case: stop, advance 199 ms, then begin. No Speak may happen yet, and after 200 more ms exactly one Speak must have happened. The second check does not pin whether the remaining wait is 1 ms or a full 200 ms. It only pins the edge just short of the limit.